Tests that stub out the desktop "open" verb or the file choosers currently have to set a global handler and remember to clear it by hand at the end. If a test forgets, or an assertion makes it leave early, the stub stays in place and quietly answers for later tests. A file-chooser stub also answers every later call, not just the one it was meant for. I want these test hooks to undo themselves when the test's scope ends. A file-chooser answer should be used up by the one dialog it was set up for.

Today Shell::SetHandler, FileDialogs::SetOpenHandler and SetSaveHandler each write into a function-static slot. Shell::Open, GetOpenFile and GetSaveFile call the handler in that slot whenever it is non-empty. Restoring the real behaviour depends on each test calling the setter again with nullptr, and the MainWindow tests do exactly that at their ends, and the URLLabel test right after its click. A failing EXPECT does not stop the test, but any early exit skips the cleanup. Also, in the save test the same persistent save handler would silently answer an extra, unexpected chooser instead of showing that the dialog came up one more time than planned.

I'll replace the setters with RAII types. For Shell, a ScopedHandler moves the current handler into previous_ and puts it back in the destructor, so nesting works. For the dialogs I want one-shot semantics: AnswerNextOpen and AnswerNextSave arm a slot, and GetOpenFile/GetSaveFile take the answer out before calling it. The destructor disarms only if the slot still belongs to it. I handle that with a token from a static counter, since a plain save/restore would fight with the auto-removal. Suppose a test arms answer3 after answer1 was consumed. When answer1 goes out of scope at the end of the test, it must not clear answer3's slot, and a token mismatch prevents that. Arming twice in a row simply replaces the earlier answer. Copying the hook objects is deleted so no token or saved handler gets duplicated.

The tests switch to named locals, and the trailing nullptr resets go away. Worth pinning down in a test: a consumed answer does not answer a second call. Also, destroying an older hook leaves a newer armed answer alone, and the shell handler is restored on scope exit.